The TLS data stream source file, like its neighbours, has drifted from the project's formatting style. Its includes are out of alphabetical order, and short constructors span several lines where the style wants them on one. The file should match the formatter's output, so that later diffs carry only real changes and the formatting check passes. Behaviour must stay exactly the same.

This file needs only formatting fixes. The private header is included after the platform error-codes header, though it sorts before it by path. Both constructors, TlsDataStreamImplPrivate taking a TlsClientConfig and TlsDataStreamImpl taking the unique_ptr to the private part, have a body that is just a member initializer and an empty brace pair, yet each is spread over four lines. The formatter's rules collapse short functions onto one line and sort includes within a block, so I move the one include and fold each constructor into a single line. I change nothing else.

Reordering the includes could matter only if one header silently depended on another included first. The private header probably includes what it needs itself, but that still needs a look. Several sibling files have the same drift and get the same pass. No behaviour changes, so no new test is needed. A clean build and the existing stream tests should stay green, and rerunning the formatter should leave the file unchanged.